Every numeric field goes through a full shape check and then std::from_chars, even though nearly all fields hold a plain decimal like "3566000.125". That is slow for large inputs. The common plain form should be read faster, with exactly the same values and the same accepted and rejected texts as today.

Today ParseNumber walks the field: an optional sign, the mantissa digits, an optional fraction, and an optional exponent. Anything malformed gives 0. The mantissa then goes to from_chars, and the sign is applied afterwards. Other readers already had their own in-place fast path; FilteredNumber in the tokenizer is one. That path is being moved into a shared decimal reader, dezimal::LiesSchlicht, which takes the plain form and leaves its output untouched when it declines. So here I only try it first, and the existing grammar stays as the fallback. The local v moves up so both paths share it.

I have to make sure LiesSchlicht accepts nothing that this grammar would treat differently. Signed plain decimals and a bare "-0" come out the same, and the sign survives in "-0". Exponents, empty text, "." and out-of-range texts should be declined and fall through unchanged. The dezimal tests check the values against from_chars and check that declined inputs leave v untouched. Forms like "+5." and "-.5" still need a look against the fallback grammar here.